When `kqm play` is suspended with Ctrl+Z, or halted in a debugger, for longer than the sound device's stall wait (5 s), it sometimes resumes by reporting "the sound device stopped playing" and then finishes the movie silently. The card never stopped; the whole program was paused. A pause of the program should not be mistaken for a card that stopped taking audio. A real stall, meaning no take for the full stall wait while the program kept running, should still be detected after the same wait as today. The fix should come with a test that pins down both cases.

Today the SDL device keeps a single `last_take_` time point. It is set when the card is opened and again every time the audio callback takes a take. The reporting thread in `ReportFinished` declares the card stalled once `now - last_take_ >= options_.stall_wait`. When no buffer is due, it sleeps until `last_take_ + options_.stall_wait`. After that point it takes the takes itself at the card's pace, and the sound goes nowhere.

The fault is that this test measures wall time and cannot tell whether anyone was running. Under SIGSTOP or a debugger, the steady clock keeps moving while neither the SDL callback thread nor the reporter runs. On resume, whichever thread the scheduler picks first wins. If the reporter wakes before the callback gets in a take, it sees a gap larger than the stall wait and marks `stalled_`. The rest of playback then stays silent. The bad outcome depends on scheduling order, which is why it shows up only "now and then".

I want a card counted as stopped only after silence that the watcher actually observed. I'll pull this into a small class, `CardWatch`, built from the stall wait, with four calls. `Start(now)` is called on open. `Took(now)` is called from the callback. `Stopped(now)` is asked by the reporter. `NextLook()` tells the reporter when to wake next. The idea is that the watcher looks at short intervals. If a look arrives far later than the previous one, the program was not running in between, so that gap must not count toward the stall.

I considered other approaches. A longer stall wait only moves the threshold. Catching SIGCONT misses debuggers. Comparing clocks that include or exclude suspend does not help, because a stopped process does not stop any clock. Watching for gaps between the reporter's own looks covers every way the process can be frozen. To keep those gaps small, the reporter's `wait_until` has to target `watch_.NextLook()` instead of the full stall deadline, so it wakes regularly while watching.

There are some edge cases. The mutex already guards `last_take_`, and it will guard the watch the same way: `Took` from the callback, `Start` from open, and `Stopped` and `NextLook` from the reporter. The reporter can also wake early for finished buffers, and those wakes are just extra looks. On a heavily loaded machine a late look may restart the count and delay stall detection a little. That is the right direction to err in. `watch_` is initialised from `options.stall_wait` in the constructor. I will also reflow two conditions onto single lines while I'm touching them, and update the comments on `ReportFinished` and on the member. The new header needs to be included in both the device file and the tests, and added to the build.

The test should drive `CardWatch` with synthetic time points, with no real sleeping. First case: start at 0, look every 250 ms, and it is not stopped before 5000 but is stopped exactly at 5000. That fixes the `>=` boundary. Second case: start at 0, look at 250, then jump to 7000, where it must not be stopped because the program was not running. Then a take at 7010 is followed by regular looks up to 12000 that all say running, and 12010 says stopped: five seconds after the last take, watched the whole time.